Across the compiler's evaluation code, empty or fresh evaluation results are created in many separate places by directly constructing shared EvalResults objects. We want one common way to obtain an empty result, used consistently everywhere, so that how results are created can later be adjusted in one place instead of dozens. Compiler behaviour must not change.

In evalReturn, as in many sibling evaluators (evalRepeat, evalSwitch, evalIf, evalCase, evalOperator, evalShift, logicOperands, evalCommand and others), each result is created with a direct std::make_shared<EvalResults>(). That covers both the working result that gets text or code attached, for example "return" when there is no value, and the empty result returned after an error such as a missing or wrong return value. Because every call site repeats the raw construction, any later change to how results are made, such as tracking, pooling or default setup, would mean touching every one of them. I'm adding a single factory, makeEvalResults(), and switching the call sites to it. I prefer a free helper over a static member of Compiler because several callers, like withCode and the generatorCall helper, live in anonymous namespaces outside Compiler.

The factory has to return the same std::shared_ptr<EvalResults> type, so Compiler::Result and the ternaries in evalOperator and orEmpty still compile. It should be declared where all of these files can see it, probably next to EvalResults. Behaviour should stay the same. Existing tests for return-type errors and empty-result paths should pass unchanged, and a small test could check that the factory returns a non-null, default-state result.